When a print queue is a CUPS class rather than a single printer, the resolution we report for it is wrong. A class has no resolution or PPD of its own, yet the scheduler lookup still records an entry for it, so the class is treated as if it had its own answer. The member printers' PPD should decide instead. Anyone printing to a class should get the same resolution behaviour as printing to its members, so that output is not rendered at the wrong or a missing resolution.

`LoadSchedulerResolutions` sends one `IPP_OP_CUPS_GET_PRINTERS` request and walks the response. It collects `printer-name` and `printer-resolution-default` for each printer group and, in the `flush` lambda, writes `resolution` into `scheduler_resolutions_` under the lowercased name. Nothing distinguishes a class from a real printer, so a class gets an entry too, usually with an empty `resolution`. That entry is probably taken as the scheduler's final word, so whatever path would consult the members' PPD never runs. I still need to check how callers treat a missing key compared with a present key holding `nullopt`.

The fix is to also request `printer-type`, which means widening `kAttributes` and raising the count passed to `ippAddStrings` from 2 to 3. I then skip the insert in `flush` when the `CUPS_PRINTER_CLASS` bit is set. I am choosing to leave classes out rather than store `nullopt` for them, because their absence is what lets the member-PPD route answer. `is_class` has to be reset in `flush` alongside `name` and `resolution`, so one class cannot hide the next real printer. Within a group, `printer-type` may arrive before or after `printer-name`. That is fine because the decision waits until `flush`. If a scheduler leaves out `printer-type`, `is_class` stays false and the result is the same as today.

For testing, the sandbox needs a class built over a PPD-backed queue. Its capture directories now sanitize queue names, which probably helps with names that are awkward on the filesystem. The test should pin down that the class reports its member's PPD resolution, and that ordinary printers listed beside the class keep their scheduler resolutions.